The desktop file name, which Wayland uses to tie the program's windows to its menu entry and icon, is set by hand only for the full GUI application, and as a bare string. It can drift from the packaged desktop entry without anyone noticing. Naming should live in one place, and a test should catch a mismatch between the program and its desktop entry.

Right now main has a local helper, nameTheApplication, that sets the application name and version from the version header. main calls it on the short-lived QCoreApplication used for --help and --version, and again on the QApplication. Only after the QApplication is created does main call QGuiApplication::setDesktopFileName with the literal "io.zorvel.Zorvel". Nothing checks that literal against the desktop entry in packaging. A rename on either side would quietly break the window-to-entry link on Wayland, and that link is how the menu icon appears.

I'll move the naming into the command-line unit so that a test can call it, and take the desktop file name from version::appId instead of a literal. main then calls zorvel::nameTheApplication at both points and no longer needs the version header or the separate setDesktopFileName call. setDesktopFileName is a static setter, so I expect it to be harmless under a plain QCoreApplication, which matters for the terminal path and for a guiless test. The test should read packaging/<desktopFileName>.desktop and check several [Desktop Entry] keys. Type, Exec, Terminal, Icon as appId, and StartupWMClass as productName would cover it, so a file whose name doesn't match fails to open.